Opening a serial port named through DIMRA_COM<n> fails in confusing ways. If the variable points at a directory, a regular file or /dev/null, the message does not say that the target is not a serial device. A relative path is not tried as a path from the working directory. A path holding bytes that are not valid UTF-8, or a very long one, cannot be opened at all. A permission failure needs advice that fits the device's actual group and mode. Users need each failure to name its real cause and to say what to do about it.

Today the override is read with qEnvironmentVariable, so it becomes a QString, and that string goes straight to m_port.setPortName. A path containing a byte that is not UTF-8 is changed on that trip, so the file the system tries is not the one the user named. Very long paths fail for another reason: the port is locked with a file named LCK.. followed by the path, and that name grows too long to be a file name. When the open fails, openError switches on m_port.error(). DeviceNotFoundError gets a "找不到串口设备" sentence. PermissionError gets a Unix check for a lock held by another program. Every other case says little about why the open failed. A directory, a plain file or /dev/null is never called "not a serial device".

The fix starts where the path is resolved. ResolveCommPort should take the variable's raw bytes and hand back a native path next to the display string. A relative override becomes an absolute path under the working directory, so the file that is tried is the same one the message names. In CMSComm on Linux, if the encoded display name differs from the native bytes, or the native path is longer than a chosen limit (240, leaving room for the lock file name), I open the path with O_PATH and give QSerialPort /proc/self/fd/<n> as the name. That keeps the exact bytes and keeps the lock name short. The handle is closed right after the open attempt, whether it worked or not. I could percent-encode the name or simply refuse such paths, but the first opens the wrong file and the second turns away a device that works.

The failure messages move into a diagnosis unit that can be tested on its own. It takes the readable location, the native path, Qt's error string and the variable name. It looks at the file itself and sorts the result into NotSerial, NoSuchDevice or Failed. Qt's own words go into details, and the sentence must not repeat them. If the cause cannot be found, for example with a 5000-character path that cannot even be examined, the result is Failed and the text says "原因未能确定", not a guess. I also store the native bytes in m_nativeDevice, so later work on the open port uses the same path.

Permission advice needs its own pure function that takes the device label, its gid, its mode and the group name. It should suggest joining the device's group only when that group can both read and write and is not root. It must never suggest adding the user to root. When joining a group would not help, it should point to a udev rule.

The tests in the MSComm suite should cover each cause: a directory, a regular file and /dev/null each give NotSerial with "不是串口设备", a missing file gives NoSuchDevice with "找不到", and a missing relative path gives a message that shows its absolute form. Each case also checks that details are non-empty, are not in the text, and that the port is still closed. For the path fixes, I symlink a pty slave under a name with a 0xff byte and under a name that makes the whole path 258 characters long, then check that the port opens and passes data. QTemporaryDir cannot remove a file whose name is not text, so a scope guard unlinks the link.

The permission test sets the gid and mode on a temporary file and reads them back with stat. It skips when chown to the row's gid is not permitted. The commport tests need rows for absolute, relative and non-UTF-8 overrides, checking both the native path and the decoded display name.